The day editor's record of which file version it loaded can disagree with what it actually holds. It stamps the file separately from reading it, retrying when the two differ, and re-stamps after saving. The stamp should describe exactly the bytes loaded or saved, so that a change by another writer is reliably noticed.

Today DayEditor::show stamps the entry file with StampFile, reads it, and stamps it again, for up to three attempts, until the two stamps agree. After three misses it keeps whatever stamp it last took. save() calls rememberFile() afterwards, which reads the file from disk again, so another writer can slip in between the write and the stamp. I want the stamp computed from the very bytes that were read or written. I'll add StampOfContent to the stamp header, giving exists, size, a zero time and ContentHash of the bytes. ReadEntry and ReadEntryFile will take an optional FileStamp that is filled from the read buffer and from fstat on the same descriptor. In save(), the stamp comes from EntryFileBytes(texts), or is empty when the day is emptied.

Since ContentHash is now documented as stable FNV-1a, the recovery code's private StableHash duplicate can go in favour of ContentHash. Its IsRecoveryName is replaced by a shared IsEntryFileName. Tests should cover several points: the stamp for identical bytes matches StampFile's size and hash, with ReadEntry's time taken from fstat. A missing file should leave the stamp at its empty default. Names with non-digits or the wrong length should be rejected.